After a seek or any break in the stream, the Ogg demuxer cannot time the packets that come before the last one on the first page it reads, so it drops them. This loses audio and video at the start and can make the keyframe search miss keyframes. Those packets should get correct times and be delivered.

Right now `DeliverPage` hands each packet straight to `DeliverPacket`. There, `NextVorbis` or `NextGeneric` chains the granule forward from the packet before. Only the last packet finished on a page carries the page's granulepos; the others carry -1. So when the tracker holds no granule, after `Forget` or a reset, every packet before that last one gets no granule and is skipped. `FindKeyFrameTime` uses the same forward chain and has the same gap.

My fix is to gather a page's packets together with their sizes: the Vorbis block size, or the parsed duration otherwise. The tracker then fills granules forward as before, and afterwards walks backward from any known granule, subtracting each step. A Vorbis step needs the sizes of both neighbouring packets, computed as (size + nextSize) / 4. That is why I hand the tracker the whole page instead of one packet at a time. The tracker is also told whether the stream is Vorbis, and `BeginDelivering` rebuilds it with that flag.

The gathered `ogg_packet`s point into `m_ogg`'s buffers. So I must deliver them before the next pagein, and also whenever a hole or a header packet comes up. A header should still restart the tracker at zero. Also, the first packet after the headers should start at 0. The backward pass has to stop at gaps in packet numbers and at unknown sizes.

A test should cover a page of three consecutive packets read after a reset, with only the last one granuled. The earlier two should come back with the right granules for both the generic and the Vorbis steps. It should also show that a gap in packet numbers still leaves the earlier packets without a granule.